Death tests whose child process ends through exit() also run the destructors of static temporary-directory helpers. The child then deletes folders that the parent test process still uses, and later tests fail. Only the process that created a temporary folder should delete it.

Right now the TempDirectory destructor restores the previous working directory when one was saved. It then calls std::filesystem::remove_all on path_ and ignores any errors. A death test forks a child. If that child ends through exit() rather than _exit() or a signal, it runs static destructors just as the parent does. So a static TempDirectory in the child wipes the shared folder from under the parent. I will record getpid() in a member initialized at construction. The destructor then skips the removal when the current pid differs.

Keying on the pid is simpler than trying to make death tests avoid exit(), because the exit path is up to each test. Restoring the working directory in the child first is harmless, since each process has its own cwd. A forked child inherits the owner_ value, so the comparison works as intended. I need to include unistd.h for getpid and pid_t, which ties this helper to POSIX. A test should run a death test that calls exit() and then check that the parent's temporary folder still exists.